Polyline segments with a bulge sometimes come out as arcs that do not start and end at the polyline's vertices, most visibly for clockwise (negative-bulge) segments. Each bulged segment should become an arc that runs exactly from one vertex to the next.

`BulgeSegment` finds the centre `cx, cy` by stepping `r` from the first vertex along `thetaC`. It then takes the start angle as `thetaC + 180`, treating the angle from the centre back to the first vertex as the reverse of that step. That holds only when `r` is positive. The `std::fabs(r)` passed to `Arc` suggests `r` can be negative, probably for negative bulges. In that case the step already points the other way, so `thetaC + 180` is 180 degrees off. The end angle `start + alpha` inherits the error, and the arc is drawn on the wrong part of the circle.

Rather than adding sign cases to the `thetaC` arithmetic, I'll take both angles directly with `atan2` from the centre to each vertex. The endpoints are then right by construction, whatever the sign of `r`. The `alpha` sign still decides the order in which the angles go to `Arc`, so the sweep stays counter-clockwise from start to end.

The `atan2` results lie in [-180, 180], so the end angle can be smaller than the start. I need to check that `Arc` normalises such wrapped ranges. Tests should cover bulges of +1 and -1 (half circles) and small bulges of each sign, and should confirm that each arc's endpoints land on the two vertices.